The test file system that injects faults can either cap the bytes written to a path or make its reads fail. It cannot fail one particular write and then let the writes before and after it succeed. Some error paths depend on a single write failing partway through a save or log operation, so they cannot be tested yet. Tests need a way to say "fail the Nth write to this file" and have every other write go through normally.

Today FaultyFileSystem::Open wraps a file in FaultyFile only when the path is in failWritesTo or failReads. FaultyFile's Write either passes straight through when writeBudget is -1, or runs against the byte budget. Nothing counts individual write calls. I want a per-path count in a map, probably called failOneWrite, that maps a path to a number. Open looks up the path, and FaultyFile keeps a pointer to that map entry rather than a copy. That way the countdown is shared across every open of the same path and carries over after a file is closed and reopened, and a test can also read it or reset it.

In Write, the countdown runs before the budget logic. When the counter is positive, I decrement it, and the write that brings it to zero returns false. Once it is zero it stays at zero, so every later write goes through normally. A value of zero or less therefore means "no fault". The pointer into an std::map stays valid as long as the entry exists. Tests must not erase it while a wrapped file is still open, and I'd like that to be noted. The early return in Open also has to account for the new map, or such paths would never get wrapped. Tests should check that exactly the Nth write fails and that the writes on either side of it succeed.